The Vinet-family and finite-strain test files each define their own type-erased model wrapper and their own `any` builder. Each also repeats the same loop that checks a table of high-precision pressure and bulk-modulus values to 1e-13 relative. The two copies have already drifted apart: one has `p0` and a volume inversion, the other does not. I want one shared way to view any isothermal model and one shared reference-value check in the test support, so that every family's tests use the same machinery. The second-order Murnaghan must keep its closed-form inversion and its own pressure at V0.

Right now the Vinet-family test file defines an `AnyModel` with `label`, `v0`, `k0`, `p0` and three `std::function`s: pressure, bulk modulus and volume. Its templated `any` fills these from a built model and uses `root::solve_volume` for the inversion. When the model is a `SecondOrderMurnaghan`, an `if constexpr` branch overwrites `p0` and `volume` with the model's closed form. The finite-strain file has its own narrower `AnyModel`, with no `p0` and no volume. Both files also declare a local `Case` struct and run an identical loop over it, with a `SCOPED_TRACE` plus two `EXPECT_NEAR`s at 1e-13 relative.

The cause is plain duplication that has already drifted. The fix is to move the richer wrapper (the one with `p0` and volume) into the shared test-support header, together with a generic `any`, a `ReferencePoint` struct and an `expect_reference_points` helper templated on array size. The header then needs `<functional>`, `<string>`, `<utility>`, `<cstddef>` and `root.hpp`. The finite-strain file drops its copy and uses the shared one. Its six models carry the extra `p0`, set to 0, and a volume solver they never call, which does no harm.

The Murnaghan special case is the awkward part. I could leave an `if constexpr` on `SecondOrderMurnaghan` inside the shared `any`. But then the support header would have to know a model type from one family, and every other test file would be coupled to it. Instead I keep the generic `any` family-neutral and add a non-template overload in the Vinet file that takes `Result<SecondOrderMurnaghan>`. It calls the shared template explicitly with the model type and then patches `p0` and `volume`. Overload resolution prefers the non-template for an exact `Result<SecondOrderMurnaghan>`, so the existing table calls keep working unchanged. A `using molvarine::test_support::any;` brings the template into scope next to it. The other models still resolve to the template through that using-declaration.

One edge case is a failed build. The old code dereferenced unconditionally after `EXPECT_TRUE`. In my overload I guard the patching with `if (built)`, so that a creation failure is reported by the shared `any`'s expectation and I don't dereference an empty result a second time. The shared template still dereferences after its `EXPECT_TRUE`, as before. Since `p0` is no longer set per family, I state in the header comment that it defaults to 0 unless a caller overrides it along with a closed-form inversion.

For tests, the reference tables stay exactly as they are, only retyped from `Case` to `ReferencePoint`. `expect_reference_points` has to keep the same tolerances and the label-plus-volume trace, so a regression still points to the model and point that failed. The generic round-trip and pressure-at-V0 checks in the Vinet file should pass unchanged. That confirms the Murnaghan overload is really selected: if it were not, its closed-form volume would go unused and its nonzero `p0` would break the pressure-at-V0 check.